Today qka2wav memory-maps its input file and scans it where it lies. If the file shrinks while the conversion runs, touching the lost pages raises SIGBUS, and the caller has to catch that signal. We want qka2wav to read a regular file in large chunks instead. A file cut short mid-conversion should then end in an ordinary read error, never a crash and never a WAV of whatever was read before. The output and the progress reports must stay exactly as they are now, matching the buffered whole-file call.

The scanner has two modes now. A stream is read through the 2048-byte work buffer. A mapped input is scanned in place: `window_` simply advances over the mapping, and `Window()` tells the caller where scanning has got to, so `MappedBlocks` can release the pages already passed. The mapped path cannot report a shortened file, because a read past the new end shows up as SIGBUS and not as a return value. I'll swap the mapping for a chunk reader. The scanner keeps its logical offset in the file in `offset_`. On each "read" step it asks the chunk reader for `rest + got` contiguous bytes at that offset. A null result means the file is no longer there as expected, and it becomes `Status::ReadError`. Progress still follows the same arithmetic: `got` is the smaller of `want` and the bytes left, so the callback steps match the stream's.

`Window()` can go, because a chunk buffer has nothing to give back the way a mapping does. With it goes `MappedBlocks`, and the two batch classes become one, sized by a block count and told whether to write through. The chunked path keeps the 1024-block batch and direct writes, since large contiguous writes are still the reason for that path. The header comment and the comment on the `adpcm` lifetime need updating, and `ConvertMappedQka` becomes `ConvertChunkedQka`.

Blocks can now straddle chunk boundaries as well as the 2048-byte read boundaries. The chunk reader has to hand back a contiguous stretch across them, which probably means it shifts or copies. Tests should add a lead near 1 MiB so blocks cross a chunk boundary, and still compare the result against the buffered call. A second test should truncate the file from inside the progress callback and expect ReadError.